In the Page Design dialog, chart items on a page show only a placeholder marking their position, not the chart itself. The designer should draw real charts when the program supplies a chart painter, so reports look as they will be printed. The dialog must still work when no painter is given.

Today the TFormPageDesign constructor takes only settings, dialogs and parent. It has no way to hand a chart painter to its TPageEditor, so chart items such as run charts only mark their place. The editor is about to gain a SetChartPainter setter that clears its cache and repaints. It lends the painter to the page only for the length of a draw, through TDrawTarget. So the dialog only needs to accept a TChartPainter pointer and pass it on right after the undo stack is set. The dialog does not own the painter: callers share one, as the benchmark's static Charts() does.

I place the new parameter before parent and default it to nullptr. Existing calls with two arguments still compile and keep the placeholder behaviour. Any caller that passes a parent in the third position still needs checking and updating. Editor tests should check that charts are drawn only when a painter is set, and that the page's own pointer is null again after drawing.